When a chat reply cannot be parsed, the error message quotes the raw reply. If a service or proxy echoes the API key back, for example in an Authorization header, the key ends up in error text. Replies quoted in errors should never show the key.

Right now ChatGateway::chat_completion catches a failure from convert_reply and builds the "parse_api_response_failed" message from the lossily decoded reply, cut to kReplyCut code points. That text is taken verbatim from the service, so a reply that contains the key shows it to the user. Redaction belongs with the key, so I'll give AiClient a const redact method that delegates to platform::redact with api_key_ and replaces each occurrence with "***". The gateway calls it before cutting. Redacting before the cut matters, because cutting first could leave part of the key at the boundary, and redacting that leftover would no longer match the full key. Other places that show reply text probably need the same treatment and still need a look.

The test has a fake service reply with a JSON body holding "Bearer sk-echoed-1" and no choices list. It checks the full wrapped message, with the key replaced by "***" and the rest of the reply unchanged.